The program only knows two interface languages, Chinese and English, and the choice is stored as a 0/1 number. Translated files for German, French, Spanish, Brazilian Portuguese, Russian, Japanese, Korean and Traditional Chinese should be offered too, as should any language file a user puts in their own language folder. The language menu should list every available file by the language's own name. A choice should relabel the window and be remembered. Without a saved choice, the system locale should pick the matching language. Japanese, Korean and Traditional Chinese text should use the right CJK font, not the Simplified Chinese one.

Right now the window's `language()` returns an int where 0 means Chinese and 1 means English, and `switchLanguage(int)` takes the same number. The GUI test reflects this. It expects 0 or 1, reads the "Language" setting back as 0 or 1, and picks between zh-CHS.ini and english.ini with a ternary. The locale test only knows Chinese and English locales. A number with two meanings cannot name ten shipped files, let alone files a user adds.

I'll make the language a string code ("en", "zh-CHS", "ja", "pt-BR"), so `language()` returns a `const std::string&`. The header currently has `kMenuChinese` and `kMenuEnglish` as fixed command ids. Extending that to one constant per language would be the obvious next step, but user files can't be known at compile time. So there will be a single `kMenuFirstLanguage`, and the other items follow in the menu's order. The menu lists the program folder's and the user folder's files, each by the Name in its [Header]. The expected list runs Deutsch, English, Esperanto, Español and so on through 繁體中文, which is in code order. The menu also offers the user's eo.ini.

Storage needs care for existing config.ini files. The integer "Language" key stays: 0 for Chinese, 1 for anything else. A stored value still wins over the locale, so a stored 1 under a Chinese locale still gives English. Next to it, a new code setting (`settings::kLanguageCode`) holds the chosen code, such as "ja" or "eo". After choosing Simplified Chinese again, that code should read back empty, so the old key alone describes it. What an English choice writes to the code key still needs a look. Locale detection moves to a helper that returns codes in gettext's order. That helper's unit test is being rewritten separately. Here I only need rows proving that the window follows it: ja_JP gives "ja", ko_KR gives "ko", and zh_HK gives "zh-TW", each storing 1.

The font is a separate matter. The dialog face has to follow the language. Japanese gets Noto Serif CJK JP, Korean gets KR, and Traditional Chinese gets TC. Everything else, including English and Esperanto, keeps Noto Serif CJK SC. The test checks the Apply button's `font().family()` for every locale row and after the Japanese and Esperanto menu choices.

There are a few edge cases. A user file may lack keys, and those keys must fall back to English. The Esperanto file defines only qx_apply, so the test checks that Apply reads "Apliki" while OK shows english.ini's qx_ok. The menu also can't pop up for real in an offscreen test. I'll add a chooser hook, `setMenuChooser`, that receives the `CQuillMenu` and returns the chosen action's data. The test can then record every item text and pick one by name. Pointing the user folder at a temp folder needs a setter, and the test must restore the old folder afterwards.

Existing call sites change too. The settings-restoring test now compares against `std::string("en")`. The light-mode test switches with named Chinese and English constants instead of 0 and 1. The new menu test walks through Japanese, then Esperanto, then Simplified Chinese. It checks the offered list, the code, the relabelled text from ja.ini, the font, and both stored settings. The stored code is checked with `QTRY_COMPARE` because the write may come later.